The zip library's sources do not follow a consistent layout. Some files list project headers before system headers and others do the reverse. Short function bodies sit on one line in some places and are broken out in others. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the zip sources, including the CRC helper and its tests, to follow one house style: project includes grouped first, then system includes, a consistent line width, and one-line bodies expanded. Behaviour must not change.

Today the CRC file includes its system headers (array, cerrno, fcntl, sys/stat, unistd, zlib) before the platform headers FileApi, LastError and Path. A few statements are too long for the width the rest of the code keeps. The ForEachBlock call inside FoldFile is one of them. FileCrcByReadFile and AddByteToCrc are written as single-line bodies. The sibling files in the zip library have the same drift. ZipEntryHeader, ZipArchive, ZipDirectory, the extraction code, CBigFile and the CRC test each show at least one of mixed include orders, single-line functions and overlong signatures or calls.

Moving code by hand is error-prone, so I'd rather apply the project's formatter configuration across the whole set than pick through individual files. The rules it should settle on are these. The file's own header comes first, then other project headers, a blank line, then angle-bracket system headers sorted alphabetically. Short function bodies are expanded onto their own lines. Long calls wrap after the assignment or at argument boundaries, with continuation indentation. Trailing comments are realigned into one column. For the CRC file that means the platform includes move above the system block, the FoldFile assignment wraps after the equals sign, and the two one-liners expand.

The only real risk is include order. A header that silently relied on a system header being included earlier could now fail to compile, so each translation unit needs to build on its own. No logic moves, and kTable, kInitialCrc, kErrorCrc and the fold callbacks stay as they are. The existing CRC test, which compares every file checksum function against zlib's crc32, should pass unchanged. That test is what confirms the reformatting did not touch behaviour.